Replies from the backend services are parsed with a raw JSON parse in several places: the storage upload, table queries, procedure calls, auth replies, error bodies and the stored session. Any one of these can hand back a deeply nested or hostile body. Every place that reads outside JSON should go through one shared reader so they all behave the same way and are bounded the same way.

Right now the storage upload path calls nlohmann::ordered_json::parse straight on response.body with exceptions off. It then looks for a string "Key" and, when there is none, falls back to bucket/path. The same raw parse appears in the table query runner, rpc, the auth body parser, session restore and BackendException::fromReply. Each call site leaves nesting depth unbounded, and none of them share a rule. I want a single parseOutsideJson in json_reader.h that caps depth and keeps the discarded-on-failure contract, so the existing is_object and is_discarded checks still work without edits. The dev backend's state file also needs a deeper allowance, kMaxJsonDepth + 8, because stored rows sit below the top level.

In this file the only change is to include the header and swap the call. Behaviour on a normal reply stays the same. For storage, a body that is too deep or malformed is not an object, so it quietly falls back to bucket/path. It does not throw. A test should check three things: a reply with "Key" returns that key, an invalid or over-deep body returns the fallback path, and nesting at the limit still parses.